When one member of a compressed object stream has a body that does not parse, the damage should stay with that member. The wanted result is that the member reads as null and every other object in the same stream still loads. The stream should also be unpacked and released just as it is for sound members.

A second gap: any stream can label itself /Type /ObjStm. Only streams that the cross-reference data names as holding objects should ever be unpacked. Any other such stream is an ordinary stream, and it must not take over objects that belong to the file.

Here is how the object table works today, as far as I can tell. When a compressed entry is asked for, the table loads the holding stream and unpacks its members into their entries. It then frees the stream's own entry. The existing test UnpackingFillsOnlyWhatBelongsThere shows the result: entry 1 ends up kEntryFree with generation 65535 and reads as null. Members are probably parsed strictly, so one bad body can abort the whole unpacking. That would lose its sound neighbours and leave the stream half-handled. I also need to check what happens when a stream that merely calls itself /Type /ObjStm is asked for directly. It must not be unpacked on that label alone.

For damaged members, I plan to parse each member on its own. The parser now has a lenient mode in which an open container stops at its object's keywords instead of reading on. A member that still fails should become null and be marked loaded, and the loop should go on to the next member. Failing the whole stream would be simpler, but it throws away good objects for one bad one, and readers do not behave that way. A parse failure inside a member should not be confused with a stream that is itself broken. BadObjectStreamsRaise still covers the broken-stream case, and I should keep it passing.

The damaged cases I want in the test are these:
- an array closed with ">>"
- a dictionary whose last key has no value
- a stream body inside the object stream, which must not be accepted there
- a malformed number such as -12.-23

They sit between two good members. I will ask for member 7 first and member 2 second, so the test does not depend on reading order. Each damaged entry must be loaded and must equal NullOf(doc). Afterwards entry 1 must be free, just as after a clean unpacking. A small Text helper on the fixture keeps these checks short.

For the second part, I build a file with a cross-reference stream. Object 3 is compressed into a stream the builder makes. Object 4 is a plain stream that says /Type /ObjStm and claims to hold object 5 as "(impostor)". Object 5 is the file's own "(five)". The check is as follows:
- Asking for 4 gives a stream, and asking again gives the same pointer.
- Object 5 stays "(five)".
- Asking for the real packer by its number gives null, because it is unpacked and gone.
- Entry 3 is loaded by that unpacking and reads "(packed)", and the packer's entry is free.

The decision to unpack must therefore come from the cross-reference data, meaning some compressed entry naming that stream. The /Type key alone is not enough.

The changes elsewhere are the member loop and the check that a stream is named by the table, both in the object table code. There is also parser leniency, which the parser tests and hostile-file tests now exercise. I still need to confirm that the lenient flag is set for members parsed out of object streams.